Users can export a puzzle collection as givens and titles, but they cannot get each puzzle's difficulty rating in that file. They want a File menu command that exports the puzzles with each one's rating as an extra tab-separated column. This lets them sort or compare a library by difficulty outside the program.

In the main form, BuildActions maps each TCommand to a member handler through a static Handlers array. The array must stay in enum order, and a static_assert checks its size against CommandCount. For a new menu command I add an enum value ExportRated before Count, a Commands table entry with its label, a place in FileItems next to Export Puzzles, and a handler MenuExportRatedClick appended to Handlers in the same position. The handler reuses the existing export path: ExportPuzzles gains an optional suffix callback that turns each row's givens into an extra column. I prefer this to writing a separate exporter. When a suffix is present, progress is reported after every row, because rating each puzzle is slow.

The test should check several things. The action is disabled with no database open and enabled once one exists. An export of three imported puzzles reports "Puzzles exported: 3.", and the output has the expected rating columns, including a puzzle with multiple solutions. The wait cursor depth ends at zero.